When the working database cannot be opened, the caller gets only an error text, so it cannot tell the user plainly that the disk is full or read-only, that a read failed, or that the file is damaged or is not a database at all. Opening should report this kind of storage fault the way writes already do, so that the failure is said in plain words.

Today `Database::open` takes only a path and an optional error string, and the private `openConnection` takes those and the connect options. A failure comes back as driver text in three cases: creating a missing file, the SQLite open itself, and the check query on sqlite_master that catches a file that is not a database. Writes elsewhere already carry a `StorageFault` on `DbError`. I want open to fill one too. I am adding an optional out parameter that defaults to nullptr rather than a separate call, because then existing callers keep compiling and the fault comes from the exact point of failure.

For file creation I map errno. For the driver open I map the SQLite result code and the errno I capture straight after the call. Since opening a file reads it, a write-failed result there should be reported as a read failure. For the check query I reuse `QueryFailure`, so a damaged file gets the same fault it would get later. `openForReading` passes nullptr. The header comment on `fault()` also needs widening: faults now cover reads and damaged databases, not only refused writes. Tests should pin a damaged or non-database file to its fault and a full disk on creation to its fault.